The summary pages of the wizard propose a log file and check it before a run, but the tests hold them to little. The proposed name only has to sit in the settings folder and end in ".log", so a wrong date or a date fixed too early would pass. The refusal of log files that hold other data covers only the source database and the session file. A log path that points at the destination, whether a SQLite target database or the SQL file the task writes, must be refused with its own message. That destination data must be left byte-for-byte untouched, the same as the source and session files.

Today NewTaskProposesTodaysLogFileInTheSettingsFolder builds a TSimpleSummaryDlg, enters it, and checks only that edtLogFile starts with GetAppConfigFolder() and ends with ".log". It has to be that loose because the page reads the real clock, so the exact date can't be written into the test. That leaves the date format, and the moment the date is taken, untested.

I will put a testsupport::FakeClock in place, set to rtl::EncodeDate(2026, 12, 31) + 0.99. That is late in the last day of a year, so a rounding slip or a local and UTC mix-up would probably roll it into the next year or day. The first page must then propose exactly the config folder plus "20261231.log". Next I move the clock to 2027-01-01 and enter a second page, a TPreviewSummaryDlg this time. It must propose "20270101.log". This pins the rule that the name comes from the date the page is made on, not from a value cached at startup. It also shows that both summary pages follow that rule. The description check on memSummary stays as it is.

In LogFilesThatHoldOtherDataAreRefusedAndLeftAlone, the cases cover the source database directly, through a symlink and by a relative path. They also cover the session file and a path in a missing folder. Each path is tried on both page types. I want the destination handled the same way, so I need a real destination. I create a converttest::SqliteSourceSide with Role::Target, make a table in it so the file has content, and take target.db. For the SQL-file destination I write a small insert script atomically. I then set the session's TTableDestOptions TableOptions.SaveTo to "SQL File" and SaveToSqlFile to that script. Still to check: whether the session's destination already resolves to the target database file while SaveTo is "SQL File". The test expects targetDatabase to be refused as dest data even in that mode, so I need to confirm that is how the page finds it and not just assume it.

The new cases mirror the source ones: the target database directly and through a symlink, and the SQL file both absolute and as "./script.sql". The cwd is already switched to the source folder, so the relative form resolves. All of them expect "Log file can not same as dest data file." I place them before the session-file case. If the page code lacks this check, it needs one that compares paths after resolving symlinks and relative forms, as the source check seems to do.

The "left alone" part grows from two saved byte strings to four, so I keep them in a std::map from path to bytes and compare them all in one loop after restoring the cwd. I use EXPECT_TRUE on equality with the file name streamed in. That way a failure names the file instead of dumping raw SQLite bytes. The check that the "no" folder never appears stays.

The tests then pin down four things: the exact proposed name at a day and year boundary, the name following the clock per page, dest refusal across direct, linked and relative paths on both pages, and every protected file unchanged after all attempts.